The SNES dump path can now save an image at the ROM's true size when its top part repeats the lower part, but the fuzz target never exercises that size check. Fuzzed images should confirm it never reports zero or more than the bytes read.

Today this fuzz target builds a page from the input and checks the header-related results, aborting on anything impossible. Nothing feeds the new `sfc::true_size` routine, which decides from a power-of-two read whether a 12, 20, 24, 40 or 48 Mbit board is mirrored into it, or whether the upper part is padding. The only hard invariant its comment gives is that the answer lies between 1 and `len`, so that is what I assert, with `std::abort` as elsewhere in the target.

I tile the page across a 16 Mbit (0x200000-byte) image, so repeats are everywhere. When `head > 0` and the low bit of `extra[0]` is set, I flip one byte near the end, at an offset picked by `extra[1]` in 2048-byte steps, so the tail sometimes stops repeating. Filling 2 MB is slow, so I run this only when the low nibble of `extra[2]` is zero and keep the buffer static. I still need to confirm that `page.size()` always divides the image size, because the memcpy loop assumes it does.